When the window opens with a start scale above 1, it grows to that many times the picture size, even when the screen cannot hold a window that large. The window then spills off the screen. It should grow only as far as the screen's available area allows, and callers and tests should be able to ask which factor was actually used.

Today resizeToShowScale takes the scale, works out what sits around the view (the menu bar, as size() minus view_->size()) and resizes to surface_size_ times the scale plus that. It never checks the screen, so a large start scale makes the window bigger than the display. The fix is to cap the factor. I will count the extra size from the menu bar and from the window frame margins when a window handle exists, and compare the result against the screen's availableGeometry, not its full geometry, so the taskbar and similar areas are respected. The arithmetic goes in a small helper, fitting_scale, in the frame layout code so it can be tested on its own. If screen() is null I fall back to the requested factor. The frame margins are only added to the fit check. They are not added to the resize call, because resize sets the size without the window frame.

The chosen factor is stored in a start_scale_ member, which defaults to 1, and is exposed through startScale(). That way the header comment and the tests can say exactly what the window opened at. I am renaming the parameter to asked so it reads differently from the result. The test should loop over requested factors. On the 1920 x 1080 offscreen screen, asking for 2 should give 2 and asking for 8 should also give 2. For each case the test should check the view size, the frame size and the placement factor, and confirm that frameGeometry fits inside availableGeometry.